On a Mac, an installer app with the quarantine flag, opened from a USB stick, a share or Downloads, is run by macOS from a random read-only copy. The program then looks for the files that sit beside the app next to that copy, not next to the real app, and cannot find them. It should find them beside the app the user actually opened.

Today programPath on a Mac asks _NSGetExecutablePath for the path, resolves links with realpath, and returns the result, falling back to the unresolved path when realpath fails. Under App Translocation that resolved path sits below .../AppTranslocation/<UUID>/d/. The header comment promises only "the running program's file, with every link resolved", so whatever looks beside the app is probably looking inside the temporary mount.

I want to keep the resolved path and, only when it lies in such a copy, ask Security.framework for the original. SecTranslocateCreateOriginalPathForURL has no SDK declaration, so the Mac-only file opens it with dlopen/dlsym and copes when it is missing. The test for a copy is a plain substring check for "/AppTranslocation/", which is easy to test. It goes in the header as an inline isTranslocated, with no Apple dependency. A test should accept a real translocated path and reject a volume path. It should also reject "/Applications/AppTranslocation.app", where the name has no slash right after it. Both outcomes are logged, with escapeControls applied to the paths, and the header comment needs to describe the new behaviour.